The desktop GUI test that closes the window and checks the battery save is written is flaky on loaded machines. It waits a fixed number of polls after the saves folder appears, so the game may not have run any frames yet. The test should give the game enough actual run time, however busy the machine is.

Right now the while_running callback waits for the saves folder, then counts ten more polls before sending SIGTERM. Polls are wall-clock paced. Under load the emulator may get almost no CPU in that window, so the window closes before any frames run, and the battery save the test expects may be missing or stale. The fix is to measure progress in something that only advances while the child actually runs. That means the child's own CPU time. A helper that reads utime plus stime from /proc/<pid>/stat fits this. It finds the last ')' because the command name can hold spaces.

In the callback, I record the CPU seconds the first time the saves folder exists. I send SIGTERM only once the child has used another 0.5 seconds. The helper returns 0 when stat cannot be read. In that case the baseline is 0 and the check keeps polling until the outer timeout, which probably still needs a look. The test should still pin down that the window closes cleanly and the save is written.